The fuzz harness builds a bare tree straight from the parsed model, so it skips the startup settling of mirrors and reveals that the daemon performs. Crashes or mismatches in that startup path go unexercised. The harness should build the tree the same way the daemon does.

Right now the fuzzer parses the input, builds a vornd::Tree directly from the model, runs do_list, do_describe and do_help on "/", then serialises with store_text. It round-trips that text into a second plain Tree and checks that the output matches. A daemon never runs a bare Tree: it starts through vornd::Core, which settles mirrors and reveals. So the fuzzer tests a state the daemon never reaches. I'll construct a Core from the model with an empty second argument and borrow its running() tree for the existing calls. I'll use a comment to say this mirrors daemon startup.

The round-trip check has to follow the same path. Applying store_text output to a bare Tree could differ from applying it to a settled one, because mirrors or reveals may change what gets stored. So the second instance is also a Core, here named fresh. The test still requires that applying the stored text reports no errors and that re-storing gives the same text. I still need to check that Core's second argument being empty means no persisted state is loaded, so each run stays deterministic.